The formation code keeps its own private description of a table, with its own dictionary query, its own size check and its own arithmetic for naming cells ("строка N графа M") and for finding the last data row and column. Other parts of the program describe the same table differently. The wanted outcome is one shared description of a table's shape and numbering, used by formation too. That way the cell names and bounds cannot drift from how the rest of the program numbers cells.

Today the header declares NetTable, with ident, formName, number, colcount, rowcount, fixcols, fixrows, scan, title() and geometry(). readNetTable fills it from a select on "tables" left-joined to "forms" and then calls tableSizesFit on the four sizes. netCellName computes names by hand: row + 1 for the row, and column + fixcols + 1 for the layout column. formNetTable derives lastRow as rowcount − fixrows − 1 and lastColumn as colcount − fixcols − 1. Every one of those is a second copy of knowledge that belongs with the table itself. I mean to drop NetTable and take TableShape from core/TableShape.h instead. readNetTable reads through readTableShape, keeps its Russian failure messages (the second one now uses tablen), and calls tableSizesFit on the shape. Cell names and the bounds come from table.numbering(), via referenceRowOfGrid, referenceColumnOfGrid and gridRowOfLayout. Keeping readNetTable as a thin wrapper, rather than having callers read the shape directly, preserves the error text callers already show.

The functions' behaviour stays; only the parameter type changes. So the Problems helper and every caller that built a NetTable, used title() or geometry(), must switch over. Those uses of title() and geometry() still need a look, while ownerCells and summedCells already take a TableShape. Tests should pin that netCellName still gives "строка 1 графа N" for the first data cell with fixed columns. They should also check that row-only and column-only records still name just one part, and that formation stops at the same last row and column as before.